When the program exits, it backs up the shared files. If one of those copies fails, for example because the disk is full, it is skipped without a word. The user then believes the backup is current when it still holds a file from an earlier exit. The user should be told which backups were not updated.

BackupFileList ignores the result of CopyAppFile. The copy only replaces the old backup once it is complete, so a failed copy leaves the earlier backup in place and nothing reports it. I'll collect the backup paths that fail, trimmed with mid(1) the way the damaged list is trimmed. After the damaged-file message, I'll show a separate Exclamation message listing them under the same "Backup" title. I want two separate messages because the two cases differ: a damaged source file is deliberately kept back, while a failed copy is an unintended stale backup.

To test this, a whole-file copy has to fail. Today the FailingWrites seam is only consulted in TextOutput::Close, so I'll move that check into WriteWholeFile. Replace-mode output still passes through WriteWholeFile, and Close keeps its own check for appends. A copy that cannot make its result durable should also count as failed. So WriteWholeFile will return the result of SyncFolderOf. SyncOpenFile will return false on platforms with no way to force data to disk, and gain a Windows path using FlushFileBuffers.

The test makes the AuxHeadings backup fail and queues an Ok answer. It asserts that exactly one message appears and that its prompt ends with ":\nBackup/AuxHeadings.txt". It also checks that the other backups are still written.